The setup of the StoreBusyProgram test fixture writes the program's settings into the registry one value at a time. It launches the sandbox's registry tool once for each of the four top-level values and once for each of the four values under each of the four entries. That is many separate launches before any test can start. It makes setup slow, and the settings key fills in piece by piece while the window manager is already running. I want the whole configuration written in a single step. If that step fails, the test should stop and show the tool's output.

The fixture's SetUp starts the window manager and then calls the Add helper for every value. Add runs Sandbox.RegTool with "add", the key, /v, /t, /d and /f, and asserts a zero exit with the tool's output attached. The four top-level values are NumberOfEntries, ProcessInterval, SMTPEnabled and MSCaseSensitive. Each of Entry1 to Entry4 gets Identifier, Source, Destination and MatchString. That makes twenty tool launches. Between them the key is probably only partly written: NumberOfEntries already says 4 before the entries exist.

I don't want to batch the add calls or write through the registry API directly. The tool already supports importing a file, so I will build one registry file in the REGEDIT4 format and import it with a single call. I'll write the file into the test's State directory with State.Write and keep the same assertion style: a zero exit, with the output streamed on failure. With one call there is no reason to keep the Add helper, so it goes.

The file format brings its own details. Key headers need the full hive name, so kKey becomes "HKEY_LOCAL_MACHINE\\SOFTWARE\\Quillmere\\Ferrydesk" in place of the HKLM short form. I still need to check that nothing else in the file depends on the short spelling. StoredCount opens the key through RegOpenKeyEx with its own literal subkey path, so it is unaffected. DWORDs are written as eight hex digits, so a ProcessInterval of 60 becomes 0000003c. That keeps the comment's "an hour between passes" true, assuming the unit is minutes. Lines end in CRLF, and a blank line separates the sections. String values are quoted, and State.Path() goes in unescaped. That only works if the path holds no backslashes or double quotes, so I need to confirm what State.Path() returns in this sandbox.

The tests themselves don't change. The fixture should set up the same four settings and four entries as before, with Identifier "Task 1" to "Task 4" and the same Source, Destination and MatchString. If the import fails, the test should stop in SetUp with the tool's output visible and not go on to confuse the later counts.